The GFF byte-swap processor does nothing useful yet. Every call logs "This conversion is not available yet" and fails, so GFF V4.0 files cannot be moved between the PC (little-endian) and console (big-endian) layouts. It should read the input file, check that it really is a GFF V4.0 file, convert its structures to the endianness of the target platform, and write the result under the same file name in the output folder. For meshes, the raw index and vertex buffers must also be reversed. A damaged or foreign file must fail cleanly without writing a half-converted output.

Right now `ProcessorGFFByteSwap::Process` ignores the output folder. It logs one error naming the input path and returns false. Any pipeline step that relies on it therefore fails for every file. I need to replace that stub with the full flow: read the whole input into memory, validate it, convert it in place, stamp the platform, and write it out.

For reading I use `FileAccess` and keep it scoped, so the input handle is closed before the output is opened. The buffer is allocated with nothrow and a minimum of one byte, because a zero-size file must not turn into a zero-length new. A short read also counts as a failure. Before touching any byte I check the header size, the magic and the version through `GFF::Load32`, and refuse anything else. That way a stray non-GFF file is reported and left alone rather than scrambled. The existing warnings keep their established line numbers. The new reports get named constants so those numbers stay deliberate and do not drift with edits.

The direction of the conversion comes from comparing the file's platform with `m_platform`. If the two agree, nothing is swapped and only the platform field is restamped. Going from PC to console, the generic converter only knows field types, and the mesh buffers are lists of UINT8. Their contents are opaque bytes to it, so they would stay little-endian. Those buffers have to be handled separately, and before `GFFWriter::ConvertToBigEndian` runs, because the reader can only walk a little-endian structure. Index data is reversed in 2-byte or 4-byte units depending on the index type field (0 or 1). Any other value is left as it is. Vertex data is reversed per declared element: each group's declaration gives the stream, the offset and the element type, and `UnitsOf` maps the type code to a unit size and count. Byte-sized types such as the colour and packed formats need no reversal. Going from console to PC, mesh unswapping is only reported in the log, and the structural conversion still runs.

The vertex walk needs careful bounds checks, because the offsets, strides and counts come from the file itself. A zero stride, or an offset past the buffer, is rejected. The last vertex is checked by division, `(vertexCount - 1) > (bufferSize - vertexOffset) / stride`, so the check cannot overflow. Each element's start is computed in signed 64-bit to catch negative offsets, and its end is compared against the remaining room. A group that fails these checks aborts the whole mesh, so no output is written. Elements in streams above zero are logged and skipped, and negative streams are ignored.

Outside this file, the header has to declare `SwapMeshBuffers`. I also need to confirm that `GFFReader` exposes `GetPlatform`, `GetList`, `GetReferenceList` and `GetStructList` with the semantics I assume, and that `GFFWriter` provides both conversion entry points and reports damaged input through its return value. The output path is built as the output folder plus the name after the last separator. That probably assumes the folder already ends in a separator, which still needs a look at the callers.

Tests should cover several cases. A PC mesh converted to console should have a known declaration's floats and shorts reversed, colour bytes untouched, and indices swapped per index type. A group whose vertices run past the vertex buffer should produce the error and no output file. A non-GFF input, and a wrong-version input, should be refused without any write. A same-platform conversion should only change the header's platform field. A zero-length input should fail cleanly.